Factoring some multivariate integer polynomials with several variables takes far too long. A simple case is (x_1 − x_0)(x_2 − x_0)…(x_5 − x_0). The early evaluation points leave the last variables at 0, so every image has a double root and fails the square-free test. The sample search then makes and discards image after image before it finds a usable one. The search should get past such hopeless stretches quickly and return the same factors. A polynomial of degree one in the main variable should also be returned whole at once, without searching, because it cannot split.

TierWalk hands out evaluation tuples for x_1 … x_{n−1}. For the first counters it follows a plain base‑L expansion over values_, which starts at 0 followed by 1 … bound. Past that it draws every digit from mix(). For each tuple the walk builds the univariate image in x_0 and tests it. A tuple whose image is not square‑free is passed over without a record. Because the plain walk moves the low digits first, the coordinates of the later variables stay fixed for long stretches. For (x_1 − x_0)…(x_5 − x_0), x_4 and x_5 sit at 0 for the whole plain walk. Every image therefore contains x_0², and each one is evaluated and then thrown away.

The cause can be read from f itself. Fix x_k and the later variables and leave x_1 … x_{k−1} free. If f and ∂f/∂x_0 both vanish at x_0 = t once those later coordinates are substituted, then every image in that run has a double root at t, whatever values the earlier coordinates take. I check this only for t in {0, 1, −1}. Those values match the values the plain walk actually uses, and they need only substitution, no gcd. A general "square‑free for all remaining values" test would need a discriminant or gcd in several variables, which costs more than the images it saves. I precompute f and its x_0‑derivative at those three points once, on first need, by evaluating out x_0 with eval_keep. For each candidate run I then substitute the fixed coordinates from the highest variable down to k. I stop as soon as both polynomials are zero, and call the existing skip_plain(counter, k) to jump past the run.

I start at k = 3, so the smallest run covered is L² tuples. A run over only x_1 is short enough that ordinary rejection costs little. The block size grows by a factor of L per level. I stop growing it when it would pass end_, which also prevents overflow in the multiplication. Each run should be examined once, so I keep a looked_until_ per k holding the end of the last run checked. The check also waits until the counter reaches kDeadRunsFrom (32). Most searches finish within the first tuples and should pay nothing extra. It applies only to plain tuples, never drawn ones, because drawn tuples do not form contiguous runs.

The skip must stay out of the search by content. That search counts every image the walk yields, and hiding images there would change its counts and verdicts. So TierWalk takes a flag. The memoised walk in the stop_early path with leading‑coefficient factors passes false, and the local walk used for kAcceptedPerTier passes true. The walk also has to keep a reference to f, since it now needs f again beyond what image_of_ holds.

Separately, factor_square_free_z should return f alone when its degree in x_0 is 1. The input is the square‑free part of a primitive polynomial, so any split would need a factor free of x_0, and such a factor would divide every coefficient. Without this shortcut the search only proves irreducibility through an image. I place the check after the sign normalisation so that the returned factor has a positive leading coefficient.

Tests should show that the product of (x_i − x_0) for i = 1..5 factors into its five linear factors without wading through the dead plain walk. The factors returned for existing inputs must stay the same. A polynomial linear in x_0 should come back as a single factor. The leading‑coefficient search by content should be unchanged, and a case where the early tuples are fine should not reach the new check at all.